The register bits behind the reset-source and VDD-monitor pages are described several times over. Each page keeps its own hand-written masks and checkbox captions: RSTSRC bits, the VDM0CN enable and threshold bits, and the comparator enable in CPT0CN. The comparator page repeats the same pattern for its own register. These copies can silently drift apart. I want each bit described once, in one shared place that gives its register, mask and caption, and every page to draw on that description. The generated register values and the captions users see must stay exactly as they are today.

The reset sources page binds three checkboxes. Each one gets a caption string, a register index and a mask constant taken from the reset/VDD header: kRstsrcComparator, kRstsrcVddMonitor and kRstsrcMissingClock. The page also tests kComparatorEnable against CPT0CN in a copy of the comparator block, and tests kVdmEnable against VDM0CN to decide whether the VDD checkbox is enabled. The VDD monitor page and the comparator page keep masks and captions of their own in the same way. Nothing ties the number 0x20 to "bit 5 of RSTSRC" except a comment. I move the pages over to field descriptions that carry register, mask and caption together, and I drop the loose constants from the header. I keep kRstsrcComparator in the header, now defined from the field's mask, because the logic that moves the comparator reset source between blocks probably still needs it.

One thing needs care. The page-level field helpers check that a field belongs to the page's own block and throw otherwise. The comparator reset source lives in a separate block, comparatorResetSource_. So I can't use the page-bound field setter there. SetBitsIn keeps the explicit block and reg::RSTSRC and only takes its mask from the field. Reading CP0EN from the copied comparator block goes through the static TestBits overload, which takes the block explicitly and does no ownership check.

In OnOK the block-8 RSTSRC byte is replaced outright, and the old call did that through ReplaceBitsIn with mask 0xFF. A full-byte write is not a field operation, so I assign the entry's value directly. I look the entry up with EntryOf and skip the write if it comes back null. Before I settle on this I still need to check whether ReplaceBitsIn does anything beyond assigning the value, such as marking the entry or triggering a refresh, so the direct write does not lose it.

Tests should pin down that the field masks equal the old constants: 0x02, 0x04 and 0x20 in RSTSRC, and 0x80 for VDMEN and CP0EN. They should also check that the checkbox captions users see are unchanged. Beyond that, they should confirm that toggling the comparator reset still sets bit 5 in the comparator-reset block as well as in the page's own block, that OnOK splits the RSTSRC bytes as before, and that using a field from another block on a page-bound helper throws.